In the mailbox options dialog, the "fast check" checkbox stays active even when the mailbox uses IMAP, where it has no effect. It should be disabled for IMAP and explain why through a tooltip, updating as soon as the user switches protocol. That way users are not misled into thinking the setting applies.

Right now the dialog wires up handlers for the hostname and username edits, the help button and the F1 shortcut. Nothing reacts when the protocol changes on the connection page, so chbFastCheck stays enabled regardless of protocol. Under IMAP each message is examined only once anyway, so the option means nothing there. I'll add a small method that asks pgConnection->ImapChosen(), enables the checkbox only when IMAP is not chosen, and sets a tooltip explaining the IMAP case. For other protocols the tooltip is cleared to an empty string so stale text does not linger after switching back.

I'll hook it to TConnectionPage::protocolChanged through ConnectGuarded, the same way the other page handlers are connected. That signal probably has to be declared and emitted in the connection page if it isn't already, which still needs a look. The initial state also matters: when an existing IMAP mailbox is loaded, ShowFastCheck should run after the values are filled in, probably in the load routine. I'm disabling the checkbox rather than hiding it or clearing its checked state, so the stored value survives a protocol toggle. A test should check that the checkbox is enabled or disabled, with the matching tooltip, both on load and after each protocol switch.